Array-field messages have no notion of multiplexing. A real protocol often has one selector field whose value says which of several overlapping fields the payload carries. Today every field is decoded and shown, including ones the payload does not hold. Users need to declare a selector and say which selector values each field belongs to. Decoding and display should then skip fields the current selector does not choose. Writing a field should refuse, or set the selector, when the payload cannot hold it.

The Signal struct can mark a field as a counter, as a checksum, or as one that covers others. SignalMessage records counterIndex and checksumIndex. Nothing models a selector. Overlapping fields can already be declared with covers, but nothing says which of them is live, so all of them get decoded. I am adding a mux flag for the selector and muxValues, a sorted list of selector raw values, to Signal. SignalMessage gets muxIndex, with -1 for none, so a message has at most one selector, as it has at most one counter. An empty muxValues list means the field is in every payload. That keeps every existing field working without edits. Keeping the list sorted lets SelectedBy use a binary search, and lets the writer intersect value sets with set_intersection.

Elsewhere the decode path needs the selector's raw value, sign-extended the same way DecodeField does it. That is why it gets factored out. The formatter prints "-" for unselected fields and drops them from the line and the JSON. The writer checks that the fields being assigned can share one selector value. If they can and the selector is not assigned, it keeps the current value when that works, otherwise it takes the first common value. The parser still needs a look, to fill in mux, muxValues and muxIndex and reject a second selector. Tests should pin down decoding under each selector value, signed selectors, an error when fields have no common value, and how the writer picks the selector.